Start-up timing in the desktop app's debug log only begins once logging is set up, so time spent before main and before the display opens goes unmeasured. I want start-up marks measured from when the process actually began, so slow launches can be traced back to their cause.

Today the desktop run path only logs "display open" with no time attached, and there is no record of when the process itself started. The kernel reports that moment as field 22 of /proc/self/stat, in clock ticks after boot. Comparing it with CLOCK_BOOTTIME gives the process's age, which can then be placed on the steady clock. Parsing that line naively by splitting on spaces breaks because the comm field is wrapped in parentheses and may itself hold spaces or ')'. So I count fields from the last ')' onward, where state is field 3. If the line has no ')', has fewer fields, or the 22nd field is not all digits, the result is empty, and the caller then falls back to "now".

I'm putting the parser beside the other shell rules as a pure function on a string_view, so it can be tested without /proc. The test should pin down a normal line, a name like "a) b (c) d" that would throw off a simple split, a line with no parentheses, a short line, and a malformed numeric field. The timing code in the desktop startup uses it together with sysconf(_SC_CLK_TCK). It clamps a negative age to zero.